Long lists currently block the window until every row of their query has been read. Queries should be able to fetch in the background. Grids bound to them must show the first rows at once and take in the rest as it arrives. Sorting must still order numbers and nulls by their real value, not by their text.

Today QueryModel only resets: every change to a Query shows up as a full model reset through aboutToReset and resetDone. A query that fetches in the background now announces more rows with rowsAppended, so the model has to insert rows instead of resetting. The catch is that the query's recordCount grows before the views hear of the new rows. If rowCount read it directly, it would report rows that were never announced, which breaks the model contract. So I keep m_rows and m_columns as the shape the views were last told of. rowCount and columnCount report that shape. A takeShape helper refreshes it from the query after a reset, and the rowsAppended handler advances m_rows only between beginInsertRows and endInsertRows.

I also document the roles. DisplayRole gives the cell's text, and EditRole gives the engine's value (number, text or null) so sorting works properly. Edge cases are appends that arrive while m_resetting is set, and a query that is destroyed, which the QPointer guards. A test should run QAbstractItemModelTester over a background query and check that the model's row count ends up equal to recordCount.